The flash history is a hidden process-wide singleton. It sits behind free functions and reaches the firmware version through other free functions. Because of this, main cannot decide when it is made or what it depends on. A test cannot run a history of its own against a firmware source of its own choosing. The request transmitter also calls into it globally. We want main to own the history object and hand it to the code that uses it. The history should take the firmware version from the object it is given. Behaviour must stay the same: same records, same settling, same answers.

Today the history's state is an anonymous-namespace class reached through a function-local static in history(). The quil_history_start, settle, begin, end, running, flash_ended and records wrappers each assert the main loop and forward to it. begin fills firmware_before by calling quil_firmware_version(), and start registers a listener with quil_firmware_on_told. The history's lifetime and its dependency on the firmware module are both implicit. Nothing can build a second instance, and nothing can replace the firmware source.

The firmware side is becoming a FirmwareVersion object made in main, constructed with a HelperService and a RelayLine. Its free functions go away in favour of version() and on_told(). The history therefore has to get that object from someone. I want the history to be a class main makes too, with start taking the FirmwareVersion by reference.

I'll keep the existing state class nearly intact and hide it behind a pimpl, so the header needs no GVariant internals, store types or firmware details. The old class becomes FlashHistory::Impl. The public FlashHistory holds a unique_ptr<Impl>, is non-copyable, and defines its constructor and destructor in this file so Impl can stay incomplete in the header. A plain header class with all the members would pull far more into every includer. A reference to the firmware passed at construction would force main into a fixed construction order, whereas start already runs at start-up and can take it there.

Impl keeps a const FirmwareVersion pointer, null until start. begin reads firmware_->version() when the pointer is set and an empty string otherwise, so a begin before start records an empty version rather than crashing. The told-listener captures impl_.get() rather than this. The header says the FirmwareVersion outlives the loop, but a listener that outlived the history would dangle, so main must build the firmware before the history and tear the history down after the firmware. That still needs a look in main. The Impl destructor still drops the cached answer. The public methods keep QUIL_ASSERT_MAIN_LOOP and forward unchanged. end passes std::nullopt for the firmware after, as before. quil_history_fastboot_answer and quil_history_request stay free functions because they hold no state.

Callers have to change. The request transmitter's serve_edl_flash becomes a member that uses a history_ reference. refuse_edl_flash takes the history explicitly, and the EDL check's done callback captures this to reach history_ and relay_. Any other caller of the old free functions (fastboot settling, the flash watch, the D-Bus records method) probably needs the same threading and should be checked. main must construct FirmwareVersion, then FlashHistory, call start with the firmware, and pass the history on.

A test should build a FirmwareVersion and a FlashHistory against a temporary path. It should check that begin records firmware_before as the version told so far, empty when none has been told. It should check that a later told version reaches a failed flash's record as its firmware after, through the registered listener. Settling, records serialisation and the refused paths should produce the same entries they did through the free functions, and two histories on different paths should not share state.